When one parallel conversion finishes, its slot sits idle until the next file has been analysed, and only then does FFmpeg start. The next file should already be analysed when a slot frees up, so the slot gets its FFmpeg at once. Ctrl+C must still end every running job.

Today RunParallel admits new jobs only while `active` holds fewer than ParallelJobs. Each job first runs StartAnalysis and only converts after that. So a freed slot always waits out one analysis before it converts again. I want to admit one job beyond the slot count, so its analysis runs early. That means FMeter.SetRunning has to move into StartConversion, or stay at admission only for jobs that fit a slot. Otherwise the early job would show as running too soon. ShowRunningJobs should list only the analyses that fill free slots. After an Abort, jobs analysed ahead of a slot must never start: I kill their analysis and mark them done.

That change breaks the CtrlCEndsEveryRunningJob test as it stands. Its "ffmpeg-ignores-q" shim touches a started- marker on every call, and analyses go through the same shim. With the extra analysis running early, a job that never converts would probably still leave a marker and throw off what the test counts. An analysis is called as "-i FILE", which is just two arguments, so the shim should mark a start only when it gets more than two. The test should still pin down that every conversion that really started is ended by Ctrl+C.